When SetVariable rejects a new name that is not a valid identifier, the EBadName message should carry the upper-cased name the parser actually checks and stores, not the caller's raw spelling. Messages then match the names that appear everywhere else. The documentation and tests should state this.

SetVariable upper-cases the incoming name and checks the upper-cased form with isIdentifier. On failure it throws EBadName(name), so the message shows the caller's original spelling. The rest of the parser works with the upper-cased form, so the error text reports a name that differs from what the parser holds. The fix is to throw EBadName(upper) and to update the header comment so it says the message is the upper-cased name.

The test for invalid names has to change too. It currently expects e.what() to equal the input, so each case needs its own expected message. I want pairs that show Latin letters upper-cased ("x y" becomes "X Y", "1a" becomes "1A"). Non-Latin bytes such as the Cyrillic "\xd0\xb0" must pass through unchanged. The empty name stays empty. The check that "_a1" is still accepted should stay as it is.